Opening the same document again through the automation server reads and parses its main XML from scratch every time, which is wasted work when scripts reopen a file often. The server should reuse its earlier parse when the source is unchanged. A file changed on disk must still be read fresh, and edits made through one opening must never show up in a later one.

Today `Documents` builds every `Document` from the path, the read-only flag and the office host, and the constructor always calls `package_->Xml(mainPart_)` to find `w:body`. Nothing survives from one open to the next, so reopening repeats the full parse. I want a small cache in the server state, `state_->sources`, passed to the constructor as an optional pointer. When the cache matches the loaded `docx_` and `mainPart_`, the constructor seeds the package with the stored parse. Otherwise it stores the fresh one. Matching on the package contents rather than on the path or a timestamp means a rewritten file is a miss even if its name and time look the same. Keeping only the last source stays cheap.

The main risk is aliasing. Documents edit their XML tree, so the seeded tree has to be independent of what the cache holds, and what the cache keeps must not pick up later edits. A caller that passes no cache behaves as it did before. The test should open a file, delete some of its text through the selection and confirm the edit shows. It should then reopen the file and expect the original text, rewrite the file, and expect the new text on the next open.